When a module program reads its slot too slowly, the hub drops frames meant for it, and nobody finds out. The program goes on showing stale data, and the user has no reason to think anything is wrong. The hub should name the program, or its slot when the program is not known. While frames keep being lost, the window title should show a running count. The first time a program starts losing frames, a box should say so once. Separately, broken frames that the chosen adapter sends and the hub throws away should be reported on standard error as their number grows.

HousekeepingStep runs every 900 ms. It ages the device list, updates statistics, and watches identity and the server slot. It never looks at how many records each client's full slot has dropped, so that count never reaches the user. It also ignores the conduit's count of refused input. I am adding two watchers to the step. WatchSlotDrops reads the manager's per-client drop counts, and WatchRefusedInput reads the current conduit's refused count. They feed the title lines, a box queue and a stream of adapter news.

For the slot drops, I need a new RVCManager::Drops. It copies the client pointers under the table lock with the frame-path wait, then reads each count outside that lock. If the table is busy it returns nullopt, and the scheduler simply tries again on the next step instead of blocking the UI timer. I key a map by client token holding the last count seen. A token missing from the map means the program just began losing frames, so its box is queued once. The status list is rebuilt on every step. A line appears only when the count changed since the last step, so the title drops the line when losses stop. Because I rebuild the map from what is seen now, a removed client takes its entry with it. Clients with zero drops are skipped. The wording lives in a free function, SlotDropText, so tests can compare exact strings. It falls back to "The program on slot X" when the program name is empty, and says "1 frame" versus "N frames".

For refused input, the subtle case is an adapter switch. The transmitter's current conduit may be a different object with its own running total. I remember the conduit's address. When it changes, I just take the new baseline and say nothing, so the hub only reports what the chosen adapter sends from then on. Otherwise, any growth yields one line giving the delta and the total since the conduit was made.

Tests need a helper that advances exactly through one housekeeping step. The drops test should flood a client limited to one queued message. It then checks the status and a single box, that more drops update the count without a second box, and that the line clears once drops stop. It also checks the line returns when drops resume and clears after RemoveClient. Another test covers adapter news growing.